The MLP planner joins its layers' allocations by copying each layer's whole allocation list into the combined schedule, one layer at a time. This repeats work that grows with depth. Layers should instead build up one shared allocation list in place. The resulting schedule must be exactly the same as today's.

Right now gemm_detail::plan_blocked_gemm starts every plan with an empty schedule. The blocks it places then add allocations to that list. So each MLP layer's plan owns its own allocations, and the MLP planner has to copy them into the joined schedule with append_schedule. I want the caller to be able to pass in a list that already exists. The plan's allocation list would start as that list and the new layer's allocations would go after what is already there. I will add a std::vector<Allocation> parameter, taken by value and moved into plan.schedule.allocations before place_gemm_blocks runs. Taking it by value lets the caller move the list in and out without copying. The default of empty in the declaration keeps the public plan_blocked_gemm overload and the existing callers working as before.

Other parts have to change to match. The code that renames tensors and finds the largest tensor number now has to work on a span of the shared list. Deferring a layer's output has to mark which allocations it drops, not erase them from its own list. Phase shifting has to work on one allocation at a time. A test should rebuild the schedule the old way, one layer at a time with copies, over several layer counts and tile counts. It should include a case where every tile computes, and check that the in-place result is identical.